Every copy of a file entry duplicates its whole extended file information, and file lists are copied often (snapshots, model rows, rename runs, previews). For large folders this wastes memory and time. File entries should be cheap to copy, with the file information shared between copies, and behaviour should stay exactly as it is today.

At present `FileSource` holds its `ExtendedFileInfo` by value. Each `File` copied out of `getAllFiles()`, into a `QList<File>` for renaming, or into a preview therefore copies the full path, name, extension, device and the rest. I will turn `fileInfo` into a shared, pointer-like holder. Copying a `File` then copies only a handle. Readers change from member access to arrow access: `isHidden`, `parentPathAt` and the rename ordering and refusal code. Places that pass the info by reference, such as `hasSameURL`, `sourceFolderOf` and the `const ExtendedFileInfo&` in `refusals`, dereference it. I prefer this to trimming fields from the struct because callers still see the same data.

The handle must never be null, so the default construction of `FileSource` has to allocate an empty info. Sharing raises a mutation question. Code that updates a file's path after a rename must not silently change every copy that shares the same info. That code still needs a look, and it needs copy-on-write or a fresh object. A test should check that a copied `File` reports the same `fullPath`, and that changing one copy leaves the other untouched. The existing tests only need their member access adjusted.